The server still refuses acquisition sessions as unsupported, even though acquisition mode is meant to be served. Clients opening an 'a' session get refused instead of starting an acquisition. Serve acquisition sessions like realtime, configure and command sessions, both in the full server and in the test harness.

Today the mode table that testModes() returns maps 'a' to no starter and to SessionRefusals::acquisitionUnsupported. Any session asking for acquisition is therefore turned away, the same way 'f' is for live features. fullServerModes() has the same refusal entry. Now that an AcquireMode exists in sessions/acquire_mode.h, I want 'a' to start it through startMode<AcquireMode>, as 'R', 'c' and 'C' already do with their own modes. I leave 'f' refused, because live features are still unsupported. I change the test table alongside the server table so the tests exercise what the server actually serves. I also rewrite the comment above testModes() so it lists acquisition among the served modes.

Whether anything still uses acquisitionUnsupported needs a look. It may now be dead. Tests should confirm that an 'a' request starts an acquisition session instead of getting the refusal. They should also confirm that 'f' is still refused and that the other modes behave as before.